When the helper serves a record request, it takes the record lock once to finish any save a stopped copy left behind, releases it, and then goes through the normal save path, which takes the lock again. Another writer can slip in between the two. The helper should compare the score with the stored record and write it while holding a single lock. Whatever a stopped copy left should still be finished first, and a score of 0 should still only do that.

Right now ServeRecord opens a scope just to acquire a Writing lock on the shared folder and then drops it. If the score is 0 it replies with kNotBeatenReply. Otherwise it builds a RecordStore and calls Save with an empty loaded caption and QString::number(request.score). Save then acquires the lock a second time, reads the points file, checks LeadingNumber against the score and writes the pair. So the finish-the-leftover step and the compare-and-write happen under two separate locks, and the helper duplicates the lock-failure message. I will move the part of Save from lock acquisition onward into a private SaveUnderLock that takes the numeric score and the already-formatted points line. Save delegates to it with LineForFile(scoreCaption), so the bytes it writes do not change. A public SaveScore(int, name) delegates with LineForFile(QString::number(score)). I prefer this to teaching Save about the helper's case, because Save's early branch forwards to a helper, and the helper should go straight to the locked path.

For a score of 0, the special case goes away. Taking the lock still finishes the leftover save, and the comparison should then return an empty outcome, provided LeadingNumber of an empty or missing record is at least 0. That needs a look, as does whether an empty outcome maps to the not-beaten reply in ServeRecord's switch. Tests should pin down three things: a score of 0 with a leftover save completes that save and replies not-beaten, a lower score leaves the file unchanged, and a higher score is written.